The order-balance screens load their rows as they open, and the balance-change action reloads them too. That loading is now meant to happen in the background behind a busy indicator, so the window stays responsive while the server answers. The end-to-end order test still reads the balance table right after opening the balance tab, after changing a balance, after reopening the tab, and inside the product-movements dialog. Once loading no longer finishes before those calls return, it reads a table that may not be filled yet. The test should wait for each load to finish, so it checks real data and does not fail at random.

The scenario walks a real order through the balance tab. It opens the Bakiyeler page, takes the sheet from bakiyeSekmesi(), and at once looks up rows in bakiyesepet() with satiriBul. It then changes a balance with B2Click and checks that the last request's text is "Bakiye Değiştirildi !". It switches pages away and back and reads the rebuilt sheet. Last, it answers the Ttumsiparisler modal by reading that dialog's bakiyesepet(). All of this assumes the table is filled the moment the widget exists or the button call returns. With loading moved off the calling path, that no longer holds, and row lookups can come back empty or stale.

Each screen has a yukleniyor() query, and the other tests already wait on it this way. So I use QTRY_VERIFY(!...->yukleniyor()) at each point where the test is about to read rows. That is after the first open, after B2Click (the change probably sets off a reload), after the sheet is fetched again on reopen, and at the top of the modal answer before the loop over rows. A fixed sleep or a poll on rowCount would be weaker. A row count can be non-zero from the previous load, and a delay would be slow or flaky, while the busy flag says exactly when the data is current.

The delete in step 7 gets no wait here, because step 8 reopens the tab and waits before reading. QTRY inside the modal lambda returns from the lambda on failure, so d->accept() would be skipped. That is worth a look if the dialog could then hang the test. The test should still pin down the same balances and movement lines as before, now read only after loading has settled.